Today the desktop app forgets where its window was. Each start it opens at whatever Main.qml sets, and the drawer is back on the dashboard. The app should reopen where it was left, at the same position, size and maximised state, and on the same drawer entry. On the first start it should open at a desktop size, centred. Tests should keep their current window behaviour.

Right now App owns the long-lived helpers: the store, the notifier, the reminders. It hands them to screen state classes through services(), which builds a Services value. Nothing in it knows about window geometry or the last drawer entry, so HomeState always starts on the first drawer item. main() will create a placement object backed by QSettings and give it to App. It will feed the initial geometry and visibility to the engine, then follow the root window. App then needs to carry it, so I add a forward declaration, a setter and a member that defaults to null. services() passes that member on as the new Services::placement. I use a setter instead of a constructor argument because tests build App without one, and leaving it null keeps their windows as Main.qml makes them.

HomeState has to guard against a null placement. It should also ignore a stored entry that is out of range or equal to 0. A test should check that a remembered index in range is restored and its title shown. It should also check that a missing placement leaves the dashboard selected.